The graph window still lacks several everyday commands. The colour menu cannot set the grid, axes, graph or background colours or restore the defaults. The picture cannot be printed, copied to the clipboard or saved as a bitmap or JPEG. Text labels cannot be placed on the graph. There is no mouse read-out or trace. The value table cannot be copied as text, and the history log cannot be sent to the notepad. The Examples menu's groups are greyed out with no curves in them. These commands should work as users expect from the rest of the program.

Right now the graph window's class declares the input panel, grid, view, plotting and history parts, and none of these commands. The Examples menu in the main window builds its groups as disabled submenus, because the curves were meant to arrive later. In the graph window a few hooks exist as empty bodies: pDraw_MouseMove for the read-out and trace, and PopupValueTableMenu for the table's pop-up. So mouse movement over the drawing area does nothing, and right-clicking the table does nothing. The colour, picture, label, table-text, notepad and catalogue commands have nowhere to live.

This header is where those features get their public surface. The class is already split across several source files, and the header comment lists them. I'll keep to that pattern. Each feature gets its own file: colours, picture, labels, trace, table copy, history in the notepad, and catalogue. The comment should name all of them, and each group of declarations gets a section heading pointing to its file. Putting everything into one of the existing plotting or view files would make those files unmanageable.

For colours, Boje(index) covers grid 0, axes 1, graph 2 and background 3. It returns false, and clears the window's Zezaj so nothing is replotted, when the dialog is cancelled, when a drawing is running, or when the index is out of range. The mnuBoje* items hide the trace's tangent segment first, and choosing a graph colour turns random graph colours off. Sacboje stores the colours in section "Boje". The picture needs PictureOfArea(frame) returning a QImage, which means including QImage. It should include labels still waiting to be placed, and it draws a one-pixel frame only when the plotting options ask for one. A null image signals failure, and Stampaj, Kopirajgraf, Sav1 and Savjpg should all tolerate that. Labels need a length limit of 500 characters. They also need the grab point as program-wide statics, so I'll use static inline members and avoid a separate definition. A rotated-text helper and the angle field, colour swatch and pop-up menu round them out, which is why QMenu gets a forward declaration.

The catalogue entries live in their own header. In this header I only forward-declare CurveCatalogue::Entry for DrawExample. Paramed(index) accepts only 1 to 6 and ignores any other index. In the main window, BuildExamplesMenu iterates CurveCatalogue::Groups(), adding separators where a group asks for one and hiding entries marked hidden. A new WireGraphCommands connects all of this and is called from WireCommands. The empty pDraw_MouseMove and PopupValueTableMenu bodies have to be removed from the hooks file, since the trace and table-copy files will define them.

The private section gets the helpers. ChooseColour returns std::optional<std::uint32_t>, with no value meaning the user cancelled. The label box has its own mouse handlers. There are helpers for copying the polar table and for writing the table text to the clipboard. WriteCurve writes a curve's texts and power fields, and MouseReadout keeps traceX1_ for its error caption. I need to check that <optional>, <cstdint> and <functional> are already included. The header uses std::function already, but the other two still need a look.

Tests should cover the following:
- Boje returns false for out-of-range indices and for a cancelled dialog.
- Paramed with 0 or 7 leaves the window untouched.
- PictureOfArea(true) adds the frame only when the option is set.
- The Examples menu shows every non-hidden entry with separators in the right places, and hidden entries are present but invisible.
- A label longer than kMaxLabelLength is refused or trimmed.